The hourly-reading helper filters out infinite values, yet its comment ties this to numbers beyond double's range, which are probably dealt with elsewhere already. Simplify it so every numeric hour on a record day is passed through, with an accurate comment.

Right now eachHour walks the hours of `key` up to the shorter of dayOf and the array. It skips entries whose day index is negative or that are not numbers. It then reads the value as a double and calls add only when std::isfinite holds. The comment explains that last check as a guard against a number too large for double reading as infinite. I think that guard is redundant, probably because out-of-range numbers are rejected or handled before the hourly array reaches this helper. I still need to confirm that in the parsing path, because without the guard an infinite value would reach add. With it gone, the loop becomes a single condition (dayOf[h] >= 0 and is_number) followed by add. I can also drop the <cmath> include if nothing else in the file uses it.

The other behaviour stays the same: non-numeric entries such as nulls are skipped, negative day indices are skipped, and the count bound still uses std::min. A test should cover a mix of nulls, strings, numbers and out-of-record hours, and check that add sees exactly the numeric hours with their day indices. A second test should cover an oversized literal like 1e400 at the input level, to show where it is stopped before this helper.